Restoring a backup from the batch tool fails in the cases where it matters most. When a set is too damaged to open, the teacher needs to restore its backup, but the batch tool should still restore it. A backup whose report records the batch check would reject must be refused in full, with the check's own message, so the set is left as it was. A huge or forged backup file, such as one of 2 GB, must be refused without the restore using a large amount of memory. Restoring even the oldest backup must not cause that backup to be dropped.

The tool's restore command is already covered by a test that checks every byte is returned after a setup. These tests build the set with a fixture and drive the command through `run(...)`. What this suite does not yet cover are the situations a teacher actually turns to a backup for. Those are a set that no longer opens, a backup that is itself bad, a backup file far larger than any set, and a long list of backups where the one chosen is the oldest. Before I rely on the restore path for any of these, I want each one pinned from the outside, by running the command.

The first is ordering. A restore probably backs up the set as it currently is before it replaces anything. If that step, or the retention that keeps the newest twenty, runs before the chosen backup has been read, the oldest of twenty could be removed out from under the restore. The test makes twenty backups and takes the oldest name from the last line of `backups`. It then runs a setup and restores that name. It expects the files to match the earlier bytes, the name to still be listed, and the list to hold 21 lines. The chosen backup has to be read into hand first, and the backup of the present set must let go of nothing.

Second, a pupil entry naming class 201 makes `pupils` exit with 1 and report "Damaged record: pupil slot 3 names class 201". The restore command probably goes through the same opening or checking of the current set before it acts, which would block it. Restoring should never depend on the current set being readable. What decides the outcome is the soundness of the backup. So the test damages `set.pupils[3]`, restores the backup taken before the damage, and then expects `check` to pass.

Third, the backup has to be as sound as the batch check requires, not only structurally whole. A report record claiming 5000 chosen comments, or a test range byte of 77, makes `check` exit with 1. A backup taken of that state must then be refused with the same wording, and the store must be left as it was. I run both cases in one loop over a separate `test::SetFixture`, with `SCOPED_TRACE` naming each one. I repair the store before restoring, so a refusal can only come from the contents of the backup.

Fourth is memory. The restore probably reads whole files or trusts the sizes in the head. A 2 GB file, or a head claiming `senchild 2000000000`, could then drive allocation far beyond what any set needs. The sizes in the head should be bounded by what a set can hold, and checked against the file's real length before anything is read. The test covers both a genuine head and a forged one. It truncates each file sparsely to `2ll << 30` so no disc space is used. It then forks and execs the CLI binary from `test::cliPath()`, with output sent to /dev/null, and reads `ru_maxrss` through `wait4`. The checks are exit status 1, under 64 MB expressed as `64 * 1024` kilobytes, and the set unchanged. A separate process lets the restore's peak memory be measured apart from the test's own.

These tests need `sys/resource.h`, `sys/wait.h` and `<tuple>`. The matching checks in the backup module and in the window's restore path will probably need their own unit tests.